Printing to a queue on another CUPS server, written as QUEUE@HOST, does not work from the label print job. The whole "QUEUE@HOST" string is treated as a local queue name, so printer lookups and the job itself go to the wrong server. Users with label printers shared from another machine need the print path to talk to that host and address the named queue there. The label should still remember the full name the user chose.

Right now LabelPrintJob::Run writes the printer string into label.m_strPrinterName and then passes that same string on to the printer info lookup and the job submission. A "QUEUE@HOST" name therefore reaches CUPS unchanged. The command-line print path and CheckBeforePrinting are gaining a PrintServerScope, which points CUPS at HOST for its lifetime and hands back the bare queue through Queue(). Run should do the same. I will rename the parameter to printerName and store that full name in the label, so a saved label keeps the host. Then I hold the scope for the whole function and bind a local `printer` to server.Queue(). Because of that name, the code below that already uses `printer` now gets the bare queue without being touched. The scope has to outlive the submission, which a function-level const local guarantees. The early return for copies < 1 happens before the scope exists and changes no server state.

While in this file I will also have MakeJobOptions start from the new shared PaperOptions helper and append copies to it, rather than rebuilding the media and PageSize pair by hand. The copies value itself stays as it was. A test should check two things. First, a QUEUE@HOST job lands on the named server's queue. Second, the label keeps the full QUEUE@HOST name afterward.